Several source files each keep a private helper that closes a file descriptor when it goes out of scope, and they also pull error text and result types from scattered places (`utils::sysErrorText`, `vapormesh::Result`/`fail`/`failf`). The copies drift apart in shape and behavior. Descriptor ownership and system-error text should come from one shared base layer, so every caller behaves the same and later fixes land once. This file's manifest reading should use that shared ownership and error text. What it does should not change.

In this file, `decodeFile` opens the manifest with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in a local `Fd` class. That class closes the descriptor in its destructor when it is non-negative, and copying is deleted. The function then fstats the file, rejects anything that is not a regular file, and streams reads. A read failure produces `failf("read {}: {}", path, utils::sysErrorText(errno))`. Other files in the project carry near-identical wrappers, for example a plain struct with a public `fd` member. The shared base now offers `base::UniqueFd` and `base::sysErrorText`, so these private wrappers are duplicated code.

I replace the local `Fd` with `base::UniqueFd`, built the same way from the raw `open` result. I keep the `fd.get() < 0` check rather than switching to a boolean test. That way the Unreadable path reads exactly as before, and I don't depend on how `UniqueFd` converts to bool. I point the `using` declarations at `base::fail`, `base::failf` and `base::Result`. The include moves from `utils/syserror.h` to `base/syserror.h`, and I add `base/fd.h`. Because `UniqueFd` is movable, a move no longer fails to compile. Nothing here moves the descriptor, though, so that loss of protection costs nothing. The `EINTR` retry, the `maxBytes` cap and the stop handling are all left as they are.

The remaining risk is whether `UniqueFd` treats a negative value as empty and never closes it. It probably does, since the new base code tests it for validity after `open`, but I should check. A test should cover three cases: a regular file decodes to Ok, a missing path returns Unreadable, and a directory path returns Unreadable. It should also check that no descriptors leak after repeated calls.